Right now the main window cannot save the figure that is on the canvas as a file that can be reused. The command-line renderer can write pictures, but someone working in the window has no way to keep what they just drew. They would like a keyboard command, Ctrl+E, that asks where to save the figure. It should offer a PNG picture, an SVG drawing or a parameter file, so a figure can be shared, redrawn later or opened elsewhere. Trying to export before anything has been drawn should give a clear message, not an empty file.

The window already keeps state_.lastRecipe after a drawing. The headless module is gaining the tools to turn a recipe into a file: headless::exportPicture, headless::exportParameters, and headless::refusal, which rejects a step size that rounds to zero. outputformat::byExtension maps a file name to a picture format. So the export does not need to copy pixels off the live canvas. I can rebuild a recipetext::FigureRecipe from the last recipe, the current surface size and surface_.twipsPerPixel(), and hand it to the headless code. That way the window and the command line write the same bytes. I pass true as the last field. What that flag controls still needs a check against recipetext.

The command goes in Form1 as a QShortcut on Ctrl+E, next to the F1 help shortcut. It is connected to a new exportFigure slot, and the header has to declare the slot and the export_ member. If lastRecipe is empty, I show a message and stop. Otherwise I build a Save FileDialogRequest with confirmOverwrite, a PNG default extension, and a filter listing PNG, SVG and .par.

chooseFile returns either a Failure or a path. A cancel comes back as failures::Cancelled and must stay silent. Any other failure is reported through filechoice::errorMessage with the "Export error : " prefix. For the path itself, I check .par first with a case-insensitive test, because byExtension returns nothing for .par. Then a known picture format is checked against refusal, so a figure that would never finish drawing is not written. Then the picture is exported. An unknown extension, such as .gif or no extension, gets filechoice::wrongExtensionMessage. byExtension also recognises BMP and JPEG, so typing those names still works even though the filter does not list them.

Tests should pin down byExtension's case handling. They should also check that a saved PNG's embedded recipe redraws the same picture, that a .par round-trips, and that the window refuses to export before a drawing and stays quiet when the dialog is cancelled.